When a user asks to see the calculation steps, the flat-rate calculators driven through RunFlatRate print only the final figures. They should explain how the tax was reached: that the whole income is taxed, tax equals taxable income times the rate, and what remains after tax.

RunFlatRate takes a calculator, reads the inputs and shows income, taxable income, rate, tax and income after tax. It then sets FocusAt to Income and stops. It never looks at result.WithSteps, so a user who asks for steps gets nothing extra from these calculators. The business, contract, non-resident and transfer calculators are getting step explanations at the same time, so this shared helper needs them too. Its siblings build TCalcSteps with a fresh calculator object. Because RunFlatRate already receives the calculator, I pass that in, so every flat-rate caller gets the right labels.

The steps are the same as in the transfer calculator. First a fact that the whole income is taxable. Then Tax as TaxableIncome times Rate. Then IncomeAfterTax as Income2 minus Tax. An early return when WithSteps is false leaves the plain output unchanged. A test should check both modes: no steps when the flag is off, and three steps with the right figures when it is on.